Reading a module currently allocates two separate strings, a name and a text, for every procedure declaration. This happens on the reader thread, and those strings are then carried over to the thread that keeps the records. For modules with many procedures this means many small allocations. The scan should use only a few blocks of memory per module. The stored procedure records should also lie close together in memory, because later passes walk them repeatedly.

Today `FindDeclarations` fills a vector of `DeclaredProcedure`, and each entry owns a `Name` and a `Text` string. `EnterProcedures` then moves those strings into a `TPassRec` and calls `AddSymbol` once per declaration, inside the loop. So each procedure costs two heap strings allocated on the reading thread. The records' own text allocations also end up interleaved with the records as they are entered. I want the scan to append every name and line to one shared `Texts` string and to keep only lengths in a lightweight `ScannedDeclaration`. The kind, scope, start line and body lines stay as plain fields. Consumers slice the names and lines back out in order, and the keeping thread makes its own copies. `ProcedureName` can then return a `string_view` and stop allocating. In `EnterProcedures` I will build all the records first and call `AddSymbol` afterwards, so the texts sit before the records and the stored records are adjacent. A plain per-declaration `string_view` into the buffer would not work, because the scan does not outlive the records.

Edge cases I need to handle:
- an empty name, for a declaration with no parenthesis;
- a declaration continued at the end of the file.

The fuzz regression test has to rebuild its name/text pairs from the shared buffer. It should check each name and text, and confirm that the offsets consume `texts` exactly.